After a shrink step, the Nelder-Mead code checks whether the simplex is still full rank by computing the full rank of DZ. That costs a singular-value decomposition each time. We want the common cases, clearly degenerate or clearly full rank, decided cheaply, with the same answers as the full rank computation.

Today NMShrink::replaceYByShrunkSimplex compares getRankDZ() with the simplex size minus one, and getRankDZ runs the decomposition every time. The candidate selection code in another file already has a private KeptSpan class. It holds an orthonormal edge basis plus an inverse-norm bound and settles most rank questions without the SVD. I'm moving that logic into a shared NMEdgeBasis so both places can use it. I'm adding NMIterationUtils::isDZFullRank, which works in three stages. First, a conservative shortest-edge test (hasSurelyShortEdge) returns true when an edge is shorter than _rankTolerance even after a rounding margin, and isDZFullRank then returns false. Next, the basis's fullRank decision settles FULL_RANK or RANK_DEFICIENT. UNSURE falls through to getRankDZ.

When debugShown() is true, I skip the shortcut entirely and call getRankDZ, which probably keeps its debug output unchanged. The shortcut must never disagree with the SVD, so its margins lean toward UNSURE. Edge cases are an empty simplex, a single point, and non-finite coordinates. In those cases hasSurelyShortEdge returns false, and the decision is left to the basis or to the SVD. Tests should check that isDZFullRank agrees with getRankDZ on degenerate simplices, on simplices near the tolerance, and on well-conditioned ones.